The template-picker dialog (TfrmSablonVal) builds its whole layout by hand in the constructor: the one-column grid, the "Kilép" button, the window title and the size. Its look should instead be defined in a Qt Designer form, as other dialogs now are, so the layout can be edited visually and stays consistent across dialogs.

Right now TfrmSablonVal holds raw SablonGrid and KilepBtn pointers. The constructor creates them, hides both headers, makes the table read-only with single-row selection, stacks the grid over a right-aligned button, sets the title "Sablonok" and resizes to 420×480. Every property of that has to move into frmsablonval.ui: the object names, the header and selection settings, the stretched last section, the title and the size. The ui file also has to be listed in the build so that ui_frmsablonval.h is generated. If any of it besides the object names is dropped, the form will still compile but behave a little differently.

In the header I replace the forward-declared widget classes with a forward-declared Ui::TfrmSablonVal and keep it in a std::unique_ptr. That keeps the generated header out of the class's users. It also means the destructor must be defined in the .cpp, where the Ui type is complete, and it already is. I'm doing the same to the table dialog and the master-card dialog. The two connections stay in code and now go through ui_, and FormShow fills ui_->SablonGrid as before. Since Esc still goes through QDialog::reject, a test should check that double-clicking a row reaches SablonGridDblClick and that Kilép rejects the dialog.